Impulse Tracker samples with linear slides do not play at their exact C-5 speed today. The loader turns the speed into a transposition and finetune, which only approximate it, so a sample set to 44100 Hz is slightly off pitch. Such samples should play at exactly their stated frequency: C-4 at the sample's C-5 speed, and an octave up at twice that. Pitch accuracy matters for tuned samples.

UpdateVoice now gets Frequency from Module->GetFrequency for the clamped TickPeriod. Only inside the SampleRate branch does it get the finer GetFineFrequency value, which it uses to form the step and its carry. A sample's pitch under linear slides therefore comes only from RelativeNote and FineTune, and that pitch is approximate. The sample is gaining a C5Speed field that the loader fills under linear slides, with the transposition and finetune set to 0. I want to move the fine frequency out of the branch. Then, when the sample has a positive C5Speed and the module uses linear slides, I scale that value by C5Speed / 8363 and derive both Frequency and the step from the one scaled value.

Frequency becomes Exact >> QuavixFrameBits, capped at INT32_MAX. This keeps the reported frequency and the step consistent. The product fits in 64 bits because the fine frequency stays below 2^31 and C5Speed is capped at 9999999. If there is no sample, or C5Speed is 0, or the slides are Amiga slides, the frequency is not scaled. CopySample also has to copy C5Speed. The test should pin down that with a C-5 speed of 44100, C-4 reads exactly 44100 and C-5 reads 88200.